When a report backlog is drained in pages of at most `maxReportRows` rows, rows that share a timestamp with the last row of a page can be left out. Because the next report starts after that time, those rows are never sent. A backlog that is an exact multiple of the limit also seems to trigger an extra, empty report. Every row should be sent exactly once, in order, with no empty trailing report.

Today `collectReport` caps the query at `limit` rows and marks the report as full when `rows->size() >= limit`. It takes `newest` from the last row, and the cut-off later advances to that time. This has two consequences. If the cap falls in the middle of a group of rows with the same timestamp, the rows beyond the cap are probably excluded by the next report's cut-off condition and are lost. And a page that holds exactly `limit` rows looks full even when nothing remains, so another report follows, likely an empty one. I'll fetch `limit + 1` rows: the extra row only tells me whether more rows wait, and that becomes the `more` flag passed to `reportFlow` in place of `full`. When there is more, I trim carried rows from the end while their time equals the time of the first row left out, so a timestamp group goes out whole in the next report. `newest` then comes from the last carried row. If every carried row shares that time, trimming would leave nothing, so I keep the full `limit` rows rather than send an empty report and stall.

The new test sets the limit to 3 with times 1.5, 2.5, 3.5, 3.5, 4.5. It checks that the first report carries wifi values 1 and 2, that the rest arrive as 3, 4, 5, and that there are exactly two requests. I also make the existing 250/250/100 test say that no empty report follows the last full one.